After releasing the unmodified pages of loaded libraries, a library's first page, which holds its headers, can end up mapped back in, together with its neighbouring pages. That undoes the release. Once unmapped, a library's header page should stay unmapped, and the test should check that it does.

The release walk, releaseObject, runs with the loader's list locked. For each dl_phdr_info it collects ranges through collectObject and releases them before the walk ends. The trouble is ordering. If a range covering a library's first page is released and that library's headers are read afterwards, the read faults the page back in, and probably readahead brings its neighbours in with it. The fix is to release ranges only after the headers of the libraries they belong to have been read, still inside the walk and never after it. I still need to look at exactly where collectObject reads the headers so the release follows that read. I also need to update the comment above releaseObject to state this constraint.

The test should pin this down. After releaseUnmodifiedLibraryPages returns a positive count, the page holding the main program's headers, found through getauxval(AT_PHDR), should have no present bit in its pagemap entry. That needs sys/auxv.h.